The Lab window's averages don't match what a sweep row reports for the same samples. Its errors come from a separate calculation: chi, C and U4 are not jackknifed over batches, and nothing tells the user when the errors can't be trusted, for example when there are too few samples. A user who compares a paused Lab run with a sweep point sees different numbers and gets no warning. The Lab should give the same estimates, the same bias-corrected fluctuations and the same verdict as a sweep row, and show that verdict next to the averages.

Today `labAverages` copies every row from `from` onward into vectors of e, m and |m|. It then calls `batchMeans` on e and on |m|, and `fluctuations(e, m, sites, t)` for chi, C and U4. The Lab test checks exactly this. It computes the plain moments over the 300 recorded rows and expects C = sites·(⟨e²⟩−⟨e⟩²)/T², chi = sites·(⟨m²⟩−⟨|m|⟩²)/T and U4 = 1−⟨m⁴⟩/(3⟨m²⟩²), with T = 2.5. The sweep path works differently, through `RunAccumulator`, `analyse` and `judge`. That gives two implementations of the same statistics, which disagree, and only one of them produces a warning.

I could add a jackknife and a warning inside the Lab code itself. That would create a third copy that drifts again. It is better to feed the rows straight into a `RunAccumulator` sized to the number of selected rows and take energy, |m| and the fluctuations from `analyse`. The verdict then comes from `judge`, so the Lab reports whatever a sweep row would. `std::find_if` locates the first row with `trial >= from`. This probably relies on the rows being stored in trial order, which I should confirm.

There are several edge cases. With zero samples the function returns early with `samples` set to 0, as it did before. Below `kBatchMeans` samples it writes a "too few samples for errors: n of kBatchMeans" warning and does not call `judge`. `judge` needs sweeps per sample, which I derive from the `work` column across the selected rows, divided by sites and by n−1. With a single row that would divide by zero, so the value is 0 when n ≤ 1. In chain mode there is still no histogram and no |m| estimate, and `judge` is told whether magnetization applies via `!chain`. `LabAverages` gains a `Verdict` member, and the header has to include the accumulator. `LabWindow::showAverages` then prints either the warning or a line saying the samples vouch for the errors.

The test has to change because the fluctuation means are now jackknife bias-corrected values rather than plain moments. I will recompute them independently. I keep whole-series sums plus 20 batch sums of 15 rows each and form each leave-one-batch-out set by subtraction. The expected value is 20·q(all) − 19·mean of q(leave-one-out). This assumes the accumulator splits 300 samples into 20 equal contiguous batches, which probably matches `kBatchMeans`, but I should check it rather than rely on it.

The batch index is taken from `whole.n` before that row is added, because the brace list is built before the loop body runs. The energy and |m| means are linear, so they keep the 1e-12 tolerance. The subtraction-based jackknife accumulates more rounding, so C and chi get 1e-8 and U4 gets 1e-10. The test still asserts 300 samples, a positive energy error and that the histogram is populated. It also needs `<array>` included.